Each test suite decides for itself which logger lines count as broken content. The playthrough tests keep lines that start with "Error", "Missing", "Invalid", "Something is wrong" or "ORINCompiler". Another suite looks for those words anywhere in a line and also flags "Cannot find". A level suite has its own hand-tuned list. So the same bad script or missing asset can fail one suite and pass another. The suites should share one definition of a content error, so that they agree and a new error kind is added in one place.

In this file the playthrough fixture has a protected Errors() method. It walks engine->logger.Lines() and keeps each line whose start matches one of five prefixes. Three checks in two tests then compare that result against an empty vector. The other suites each carry their own version of the same idea. One matches substrings and expects each bad word to be absent, and its list adds "Cannot find". The level suite's ScriptErrors() matches "parameters in", "Cannot find Entity", "ORINCompiler", a leading "Missing ", and "Something is wrong" unless the line mentions LevelUI. The lists have drifted apart, and prefix matching versus substring matching gives different results on the same log.

I could keep Errors() and just fix its list, but that leaves three copies to drift again. Instead I'll use one shared free function, ContentErrors, which takes the logger's lines and returns the offending ones. Taking the lines as an argument, not the engine, keeps the function independent of any fixture. Each suite calls it with engine->logger.Lines() and compares against an empty vector. I prefer that to the old EXPECT_TRUE(...empty()) << front() form, because gtest prints every offending line on failure, and front() on an empty vector was never safe to rely on.

Edge cases need care. The level suite excused LevelUI "Something is wrong" lines and did not count missing sounds. The shared rule has to settle whether those count, or those tests could start failing on noise they used to ignore. The shared filter needs its own small test: feed it sample lines with each marker at the start and in the middle, plus harmless lines, and pin down exactly which ones come back.